Reconciliation against headquarters breaks in three ways. First, when the headquarters server allows smaller frames than ours, it refuses a batch's answer as a whole, so the run fails instead of comparing. It should fetch fewer rows per batch until the answers fit, and still compare every ticket. Second, checking whether a ticket type exists sends a row limit to the store database, and not every store database accepts one. Third, a ticket number ending in blanks can hold batching at the same boundary forever. The run should stop with a clear error instead of hanging.

Today `run` fixes the batch size once, from `o.batchRows` or from `batchRowsFor(gTCPMaxFrameBytes)`, and asks headquarters for that many rows with a `limit`. That size comes from our own frame bound. A server whose bound is lower answers a large batch with a failure status, `hqColumn` turns that into a `RunError`, and the whole reconciliation stops. Nothing in the data is wrong. The reply just doesn't fit the server's frame. I can't learn the server's bound in advance, so I'll treat the refusal itself as the signal and shrink the batch.

To do that, `hqColumn` has to record why it failed. I'll add a member, `m_refused`, and clear it on every call. It becomes true only when the send fails while the link still carries a status and is not dead, which means the server answered with a failure. A dead or unreachable link must still end the run at once, because halving against a dead server would just loop. The batch query then sits in a retry loop. On a `RunError` with `m_refused` set, it halves `batch` and asks again. When `batch` is already 1 or less, it rethrows. A refusal for some other reason ends the same way, only after a few cheap retries. `batch` stops being const and keeps its reduced value for later batches and types, so I don't rediscover the bound each time. The `full = hq.size() >= batch` test then compares against the size actually requested, which is what I want.

`typeKnown` reuses one SQL string for both the store query and headquarters, with `limit 1` appended. Probably one of the store backends rejects `limit`. The store side only checks `eof`, so the limit buys it nothing. I'll drop the limit from the shared string and append it only to the text sent through `hqColumn`.

The comment in the batch loop claims numbers only grow from batch to batch, so the loop always ends. That isn't quite true. `QuotStr` drops blanks at a number's end, so a boundary number with trailing blanks can yield a query whose next batch ends at the same `upTo`. Then `after = upTo` never advances and the loop spins. I can't easily stop `QuotStr` from trimming without touching every caller, so I'll detect `after == upTo` before advancing. In that case I'll throw a `RunError` naming the number ("券號無法分批比對: " plus the number), which is better than hanging silently.

A test should restart the headquarters server with a small `maxFrameBytes`, enough for only a few rows, and force `o.batchRows` to 1000 so the first request is certainly refused. It should then plant one difference and check that exactly that line is reported and that `compared` covers all rows. That pins both the shrinking and that nothing is skipped across the smaller batches. The suite runs on both store backends, which also exercises `typeKnown` without a store-side limit. The existing test that treats headquarters failing as an error should keep passing, confirming that a dead link is not retried.